Some classes still carry the old "T" prefix on their names: TEncoderStopper, TConversionJob and TCommandLineBuilder. Other classes in the same code, such as ConversionUnit and FakeEncoders, do not use the prefix. These three should lose it so that naming is consistent and readers are not misled. Behaviour must stay exactly the same.

The stopper class is declared and defined as TEncoderStopper. Its constructor takes the scheduler, the process list, the app functions, a pause in milliseconds and an attempt count. StopEncoderProcesses stops processes named after the executable's file name first, then evc.exe. StopAll calls next as soon as GetProcessIdByName returns 0. None of that logic needs to change; only the class name does. I could add a using alias for the old name, but that keeps both spellings alive, so I would rather rename every use outright.

This file only needs its qualified member names updated. The header's class declaration also changes, and so do the references in ConvertingParts, ConversionJobParts, ConversionUnit and the test fixtures. The related job and builder classes get the same treatment in the same pass, including the Step member-pointer alias and the comments that name them. I still need to grep for any remaining uses of the old names. The existing EncoderStopper and command-line tests should compile and pass once their uses of the old names are renamed, and that is enough to confirm the rename.